The estimate, net-value and fund-list feed importers each repeat the same open-file, open-db, begin-transaction, read, apply, commit and exception-catch sequence. Only the error codes and the parse step differ. Keep one copy of that sequence, so that a fix to the import flow lands once and the importers cannot drift apart.

ApplyEstimateFile today opens a FeedFile and returns -3 if that fails. It opens a SqliteConnection (-4), begins a FeedTransaction (-5) and reads the whole file. It runs ApplyEstimates and commits, returning -7 if the read, apply or commit fails, or if any std::exception is thrown. ApplyNetValueFile does exactly the same with the same codes. ApplyFundListFile differs only in using -2/-3/-4/-5. I am replacing each body with a call to a shared ApplyFeedFile that takes the path, the four codes in order (open file, open db, begin, read/apply/commit/exception) and the parse function. The codes are passed in rather than unified because callers probably depend on the existing values. The <exception> include is dropped here since the try/catch moves out.

The helper probably lives in a shared header that this file already includes or will need to. That needs checking. It must keep the order of checks, keep the catch around the whole sequence, and return 1 on commit. Tests should pin each error code for each importer, a thrown exception mapping to the last code, and a rollback when apply fails.